When the disk holding the update journal fills up during a run under Wine, the journal can be left with a piece of a line at its end. A journal that already ends in a piece, after a power failure or an older version, gets the next run's line glued onto that piece. The journal should keep only whole lines. A failed write should be reported once, and journalling should then stop. After a cut-off end, the next line should start on a line of its own, with no second header. This needs an end-to-end check under Wine against a real disk that runs out of room.

The Windows journal file today opens the file with FILE_APPEND_DATA and does one WriteFile per line. When fewer bytes are written than asked and no error code is set, it reports ERROR_DISK_FULL but leaves whatever part was written. Under Wine a full disk shows up exactly that way: the call succeeds with a shorter count, so a piece of a line stays in the file. The header is written only for a new or empty file. Nothing, though, makes up for a file that ends in the middle of a line, so the next line runs on from the piece. The fix belongs in the journal code: open for reading and writing, take a cut-short write back, and look at the last byte. This test suite has to prove it with the real program under Wine, because only a real disk shows how Wine reports a full disk.

The hard part is giving Wine a small disk. Wine's wineserver opens the Windows programs' files. So the suite has to enter a mount namespace of its own in SetUpTestSuite, before any wineserver starts, and only then can a tmpfs mounted by a test be seen. I ignore the result of test::enter_private_mounts there. The test that mounts asserts that mount.error() is empty, so it says what went wrong, and the other tests are not blocked. I prefer a tmpfs of three pages to filling the host's disk, which would be slow and could harm other work.

To make room precise, another file takes one page. The journal is filled with a header plus earlier lines until about one and a half device lines of room are left. I work out the room from statvfs (f_blocks times f_bsize). The earlier lines are built to an exact byte count by giving their durations 3 to 6 digits. The guess of a device line's length is only approximate, so the test asserts that the journal it wrote reads back whole. If it doesn't, the tmpfs took less than its room.

Three boards are updated in turn. The console prints the "waiting for the next device" message after each one, so waiting for it once is not enough. I need a wait_for_count next to wait_for that waits until the text appears n times. After Ctrl-C, the failure message must appear exactly once, followed by either Wine's "Disk full" or the Windows wording. The earlier bytes must be unchanged, and what was added must parse as exactly one 14-field record for board 1, ending in CR LF. To show that the second line really was cut by the disk and not simply skipped, the room still left must be more than 8 bytes, and that room plus 8 must be less than the length of the added line. The third board's line is not tried at all.

Then I remove the other file, which frees room, and append the piece "2026-12" to the journal to stand in for a power failure. A second run updates board 4. It must print no failure and no message about the journal. The bytes after the piece must start with CR LF and hold one whole record for board 4. The header must appear once in the whole file.

Alongside this, the Windows file needs GENERIC_READ | GENERIC_WRITE, a seek to the end before each write, and a take-back to the earlier size. It also needs last_byte, and the shared open must check that byte. The fake file needs open_file and last_byte to match. The unit tests gain a "cut" case and a contract test run on both systems. That contract test includes a file that ends in a bare CR and one that holds only a piece.